The report benchmark fills its square frequency tables with its own copy of the cell formula used by the calculation benchmark and the R timing script. The copies can drift apart, so timings would no longer compare the same tables. The report benchmark should take its cells from one shared definition.

Right now squareTable sets nr and nc to size and fills data[r][c] with 20 + (r*37 + c*11) % 13 for r and c from 1 to size. It also sums each cell into row and col. A comment says this matches calculation_bench and bench/report_timing.R, but nothing enforces that. If anyone changes the formula in one place, the benchmarks quietly start measuring different inputs.

I want a small shared header, square_table.h, with squareTableCells(int) to produce the cell grid. I'll pass that grid to the existing buildTable helper, so the FrequencyTable fields, margins included, come from the same code path the rest of the analysis uses. I'm not just keeping a second copy of the loop. The comment goes away, since the shared definition should say where the values come from.

Size is int64 here and I'll narrow it to int. That's fine for bench sizes. calculation_bench probably needs to switch to the header too.

A test should check that buildTable over the shared cells gives the same nr, nc, data, row and col as the old loop for a few sizes.